Several tests in the main-form test fixture start by writing a prepared Setup.ini before the form is created. Each of them repeats the same two steps: create the settings folder, then write the file. The repetition adds noise, hides what each test is about, and means a future change to how settings are placed on disk must be made in many places. The fixture should offer a single way for a test to state its starting Setup.ini contents, and the existing tests should use it. Their behaviour must not change.

Right now the tests SpeechKeepsUpWithTheQueueLimit, UnreadableVoiceKeepsTheSettings and ChosenVoiceIsFoundByNameWhenTheListChanged each call FolderMake(PathFolderPart(SettingsPath())) and then FileWrite(SettingsPath(), ...) with their own ini text, before calling Frm(). The folder step matters: the settings folder probably doesn't exist in a fresh test environment, so skipping it would make the write fail. Since every caller needs both steps in that order, they belong together.

I'll add a small protected member function on MainFrmTest, next to Account and ChatFile, that takes the ini contents as a std::string and does both steps. Each test then shrinks to one call with its ini literal. This keeps the test body focused on the settings that matter to the scenario (MaxQueue and MaxLength, Volume and Interval, or VoiceName). A free helper function would also work, but SettingsPath and the file helpers are already used inside the fixture, so a fixture method fits the existing helpers' pattern better. I'm not going to build typed section/key arguments: the tests pass raw text, including odd cases like Voice=0 alongside a VoiceName, and raw text keeps them exact.

The helper must be called before Frm(), because the form reads Setup.ini when it is created. The three tests already do that, and nothing about the order changes. There may be other places in the file that write Setup.ini the same way; I should search for further FolderMake/SettingsPath pairs and convert those too. No new test is needed. The pinned behaviour stays as it is: the expected warning count, the kept settings, and the combo index found by voice name. Those existing tests should pass unchanged, and that shows the helper does the same setup as before.